The test driver walks the task list for exactly 16 rows. It fails on rows.at() if the window lists fewer tasks, and it silently skips any task past the sixteenth. Adding a task, such as voice leading, breaks this. Every listed task should be exercised, however many the window shows.

Right now main loops row from 0 up to 16, and for each row it tries both the top and the bottom choice. Each pass resets hostsim, opens the tool window, reads the listed rows with ListRows on IDC_TASKLIST, then chooses rows.at(row). The bound is only a guess at the size of the task list. A list with a new task in it, like the voice-leading task the examples now include, would go past that bound, or else the lookup would throw.

My plan is to let the window decide when the walk stops. I'll keep looping while the current row index is below rows.size(). Once it isn't, I close the tool window so the session gets cleaned up, then break out. The inner loop over bottom runs first, so the first break happens on the bottom=false pass, and after that the outer loop condition ends everything. A test should confirm that every listed task gets chosen exactly once per position, and that no index past the end gets used.